On a panel with touch cells, a push button placed by dragging over whole cells keeps the size of the cells dragged over. Its stored record, though, holds whole units of the button's style, and a load rebuilds the button from those units. The button therefore comes back from save and load at a different size or place than it was drawn. It should instead be placed at the size and place a load gives back: whole units of its style, measured from the left and bottom edges of the dragged cells, and kept on the screen.

Today the session test only checks that the placed button lies on cell boundaries: left and right on multiples of 800, and top and bottom at 160 past a multiple of 320. It would pass for any cell-aligned rectangle, so it never notices that the button keeps the 80 x 32 pixels dragged over. The style here is 64 x 32, so one unit is narrower than the drag. The stored second record shows this. Its right point is 0xC7, that is 120 + 80 - 1, a width the style's units cannot hold, so the rectangle a load rebuilds does not match the one that was placed. I want placement to make the same choice the record reading makes: take whole style units from the cells' left and bottom edges.

With that, the drag from (0, 7) to (81, 41) gives exactly TRect(0, 160, 1280, 800). That is 64 x 32 pixels, with its bottom on the edge of the second cell row. The test should pin that rectangle exactly instead of the modulo checks. The second record's right point becomes 0xB7 (183, or 120 + 64 - 1), while its top stays 0x43. I keep the comments saying how those bytes are made up, so the next reader can check them.

The edge cases matter. A button on the top row grows upward past the screen's top, so it has to be pushed down below the margin. A button in the last column has to be held on the screen at the right. A button that grows onto a neighbouring touch region must not be placed at all. Other tests that build pixel touch regions next to buttons probably need their coordinates moved, so they don't collide with the now larger buttons.